The synthetic-user table build does more than its tests need. Besides swapping in marker TEMP and USERPROFILE values and dropping LOCALAPPDATA, it also clears ProgramData and CommonProgramFiles(x86) and deletes the 32-bit CurrentVersion key. The fixture should model only the missing LOCALAPPDATA case.

Today, for TablesMachine::SyntheticUser, Build saves and restores five variables. It sets TEMP and USERPROFILE to the SyntheticUserResult markers and unsets LOCALAPPDATA, ProgramData and CommonProgramFiles(x86). It also asserts that RegDeleteTreeW on kCurrentVersion32 under machineKey succeeds. That extra setup exists only to drive the today's-or-older layout choices for ProgramFilesDir, Common Documents, Common Programs and Program Files Common. Those expectations are leaving the synthetic-user test, so the setup around them should go as well. Clearing variables and deleting a registry tree that no test reads only makes the fixture more fragile.

I will keep the TEMP, USERPROFILE and LOCALAPPDATA savers and unset only LOCALAPPDATA. The ProgramData and CommonProgramFiles(x86) savers can go because nothing changes those variables any more. The machine key then keeps its 32-bit CurrentVersion subtree. I still need to check whether kCurrentVersion32 has any other users, or whether it becomes dead. What still has to hold is the TEMP marker in SyntheticUserObservation and the LOCALAPPDATA-based values for History and CDBurn Area, including History encoding back to its macro.